Repairing a damaged PDF rebuilds it in a child process that is killed if it runs past a time limit. That only works where the child is a fork of the running program. On Windows a child starts the program afresh, so handing it in-memory work cannot work. The timed rebuild should run the same way on every platform, still guarded by the limit.

Today `TryRepairInPlace` builds a `TimedChild` from a lambda that captures `damaged` and `rebuilt` by reference and calls `Rebuild`. With `fork` the child inherits that closure and those paths for free. A child that starts the program anew has no closure. It can only learn what to do from a name and string arguments. `TimedChild` now takes a registered `ChildTask` and a vector of strings, so the rebuild has to become a named task at namespace scope. A static object is what a fresh start can look up by name. I'll register `kRebuildTask` as "pdf-rebuild", passing the two paths through `base::PathText::Of` and back through `base::PathText::From`, which probably keeps non-ASCII names intact.

The task checks that it got exactly two arguments and returns false otherwise. Exceptions are already turned into false by `ChildTask::Run`. A fresh child has probably not run `SilenceQpdfOutput` yet, so the task calls it itself; on a fork this repeats harmlessly. The outcome handling and the cleanup of a half-written file stay as they are. The program's entry point still needs a look to make sure it calls `TimedChild::RunTaskIfChild`. A test should pin down that a rebuild through the child repairs a file whose path has non-ASCII characters, and that a task given the wrong number of arguments fails rather than crashing.